The options dialog has no way to set the archive: the rclone remote, the car folder, the rclone config file, the bandwidth limit, the minimum free disk space and loop recording can only be set by editing the stored settings by hand. Operators need to see and change these in the dialog. Bad values should be refused while editing, with a message saying why, and the dialog should show the same values the running archive actually uses.

The settings readers already check the archive car, bandwidth limit, free space and loop recording values. The car-folder check is an inline lambda in read_archive_car: the text must not be empty, ".", or "..", and must contain none of "/", "\\" or ":". read_min_free_space falls back to "10%" when the stored text does not parse. The dialog's property grid needs the same folder test to reject a bad name as it is typed, so I move it into a shared valid_folder_name that takes a std::string_view. The reader then calls that function on text.utf8_string(), and the rule lives in one place.

For free space, the dialog wants text, not the parsed free_space_goal. I add read_min_free_space_text. It returns the stored text when parse_free_space accepts it and the default text otherwise, so the dialog shows exactly what the archive falls back to. I also pull the "10%" literal into a single constant so the two readers cannot drift apart. A test should check that a refused min_free_space reads back as the default text, and that ".", "..", an empty name and names containing a separator are refused as car folders.